Every picture format's knowledge is spread across the code. Its description and extensions live in one table in the picture header. Which formats decode to RGBA pixels is a switch in the frame-building code. The per-format readers in the command-line info tool form another switch. Picture's own loading is probably a third place. Adding a format such as WebP or SVG means finding and editing every one of these, and missing one leaves a format half supported. I want one place that describes each format, and the rest of the code should follow it. The filters, extension lookup and behaviour stay as they are now.

Today the picture header owns the PictureFormat enum, the PictureType struct, and pictureTypes() with pictureType(). pictureTypes() is a static vector in registration order: GIF, Bitmap, JPEG, Icon, PNG, WebP, SVG. The save and open filters and the default extension are built from it. Elsewhere the knowledge repeats. framedFromRgba switches on Png, WebP and Svg. The CLI's printPicture switches over every format and calls decodePng, decodeWebpFirstFrame with webpFrameCount, or renderSvgApart directly. runInfo refuses Icon and None by name. The list of "formats of RGBA pixels" is really a property of the format, and it belongs next to its description.

So I move the format table into a codec table in its own header, picture_codecs.h. PictureFormat moves there too, and PictureCodec replaces PictureType. PictureCodec carries name, description, extensions, an rgbaPixels() predicate, decodeFirstFrame and an optional frameCount. pictureCodec(format) replaces pictureType(format). The picture header includes it and drops its own enum, struct and the <vector> and <functional> includes. I considered keeping PictureType and adding a flag to it. But the CLI needs actual decode entry points, not only a flag, so the table has to hold functions. A separate header lets the CLI and frame code depend on codecs without pulling in all of Picture.

The icon decoder callback also wants to live near the codecs. The Picture::IconDecoder alias now points at kelmor::IconDecoder from a new codec_icon.h. That keeps setIconDecoder's signature working for the Qt layer, and the static holder in the implementation file goes away. I also add a private constructor taking the format, a DecodedPicture and the bytes. That way loading can ask the codec to decode and build the Picture in one step instead of branching per format. The implementation drops its bmp, jpeg, png, webp, svg and gif_encode includes. Saving probably moves onto the codecs too, and that still needs a look.

The filters must come out identical. patterns, filterEntry, pictureSaveFilter and pictureOpenFilter keep their logic and just read codec fields, so order and text depend on the new table keeping the same order and descriptions. In the CLI, GIF, BMP and JPEG keep their header printers in a small table. Any codec with rgbaPixels() goes through printRgba using codec->name, its first frame, and frameCount when present, else 1. That name must still read "PNG", "WebP" and "SVG". runInfo uses printable() to decide whether to refuse before reading. Icon and None still reach kUnknownPictureExtension, provided Icon's rgbaPixels() is false. decodeFirstFrame's comment points at rgbaPixels but should keep "Object type not supported" for other formats.

Tests should pin down several things. pictureOpenFilter and each pictureSaveFilter and pictureDefaultExtension string should be exactly as before, including "*.jpg;*.jpeg". pictureFormatOf should stay case-insensitive. framedFromRgba should be true for PNG/WebP/SVG and fall back to transparency for the rest. kelmor-cli info output should be unchanged for every format, with ICO still refused.